Loading a picture from the clipboard with the clipboard-load button should behave like a fresh picture for the image itself while leaving the user's settings alone. The controls, such as the gamma slider, and the remembered file name must stay as they were, the preview and status line must reflect the new picture, and plain text on the clipboard must be ignored. Nothing currently pins this behaviour down, so a regression could silently reset a user's adjustments whenever they paste an image.

Pressing kClipboardLoadButton goes through DispatchControl to whatever handler reads the clipboard and fills image slot 100, with the scaled preview in 101. I still need to check whether that handler shares code with the file-open path. If it does, it may reset controls like kGammaBar or overwrite g_app.fileName, which would be wrong for a paste: there is no file, and the user's adjustments should carry over. The handler has to leave both alone while still refreshing the preview and kStatusLine.

I want the check to go through DispatchControl rather than calling a lower-level load routine directly. That way it exercises the same path a click takes, including control values and the status text. To put a real picture on the clipboard I build a 300x200 bitmap in a scratch slot, fill it with 0x4080c0, push it with ImageToClipboard, and release the slot. This needs the imagelib clipboard header for ImageToClipboard and the platform clipboard header for ClipboardSet.

The test first covers the negative case. With only "text/plain" on the clipboard, pressing the button must not create image 100. After the picture is pasted, the test pins down several things. Slot 100 is 300 wide and a sampled pixel of it holds the fill colour. The preview in slot 101 is 480x317. The gamma control keeps the 60 I set beforehand. The file name stays "/somewhere/earlier.jpg". The status line reads "Bild: 300x200 / Auswahl: 286x198". If the handler currently resets either the gamma value or the file name, it needs adjusting so these expectations hold.